The elementary-function test draws a million random arguments per function, or however many VARNEL_ELEMENTARY_SAMPLES gives, and ignores VARNEL_TEST_SCALE. Under an emulator it runs far too long. The random sample count should be divided by the test scale as well. The thresholds and worst cases should still run in full.

Today samples_per_function reads VARNEL_ELEMENTARY_SAMPLES. It returns 1000000 when the variable is unset or empty, and otherwise the parsed value clamped to at least 1. Nothing divides that number, so this test runs at full size even when other suites are asked to shrink. The batch tests used to carry their own test_scale reader, and they now use a shared varnel_test::scaled from support/scale.hpp. The consistency test's samples() goes through it too. I include that header and pass the count through scaled, converting between long and std::size_t around the call.

The order matters: first the env override or the default, then the clamp, then scaled. A user-given count is still divided, which matches how the consistency test treats its own override. One thing still needs a look. If scaled floors a small count to zero, the loop runs no random samples at all. I should check what scaled does with that.

A test should pin down that a scale of k gives roughly n/k samples. It should also confirm that the threshold and worst-case checks run no matter the scale. A comment can note that those checks are never scaled.